When the configuration path points at a directory or a FIFO instead of a regular file, the daemon handles the reload badly. A reader-less FIFO can leave it stuck inside open, and a directory can be treated as a readable configuration. A reload that finds such a path should log that it cannot open the file and keep the old settings. If no configuration has ever been read, the daemon should exit as it does for any other failed first read.

The reload tests I already have cover a first read that fails. That failure ends the daemon with exit code 1 and logs "Have never read in conf settings. Must die.". After a good read, a later failure logs "Ignoring, and maintaining old settings." and leaves conf_mtime and sleep_interval unchanged. What the reload path probably never checks is the type of file at the path. Opening a FIFO with no writer blocks, and opening a directory can succeed and then fail in a less clear way later. I want to check the file type before the open, or open without blocking and then check that the descriptor is a regular file. Either way, any non-regular file should go down the same "cannot open" path the tests record as no_open_, not through a new error path.

The test should first load "sleep 10" at mtime 5000. Then it puts a directory, and after that a FIFO, at the path with a newer mtime. Each time reload_config must return 0, the log must gain no_open_ plus the keep message, and conf_mtime and sleep_interval must stay unchanged. The FIFO case also shows the daemon does not block, because the test would hang if it did. Finally, with conf_mtime reset to 1 and the log cleared, a directory at first read must exit with code 1.